Map lookup by name only reports its result as an optional index. Some callers want a plain index 0..13 with -1 for an unknown name. Both forms should be available, always agree, and existing callers of the optional form should keep compiling unchanged.

Today `MapIndex` walks `kMaps`, compares names with `SameName`, and returns the position or `std::nullopt`. I don't want two loops that could drift apart. I also don't want to rewrite every caller to handle a sentinel. So I'll make a plain lookup, `FindMap`, the single source: it returns the index or -1. `MapIndex` becomes a thin inline wrapper over it, converting through a shared `Found` helper in `core/found.h`. That header is also where the reason for the two forms is written down, so the doc comment here points there rather than repeating it. The definition in the source file only needs renaming and its `nullopt` changed to -1.

The same split applies to the skill and quality lookups, to the backpack finders, and to the inventory stack and item finders, so they all share one convention. `CurrentMap` stays as it is and still returns null for no map or an unknown name.

A test should check three things. `FindMap` gives 0 for the first map and 13 for the last. It gives -1 for an unknown name. `MapIndex` agrees in every case, with -1 becoming empty and 0 staying a real index.